Today the block's data file is found again by path when the block ends. If the working folder is moved during a block, the rows are lost. If it is removed, or removed and made again at the same path, the outcome depends on what the path resolves to then. If it was already gone when the program started, the report only says the folder "could not be determined". The file should go to the folder the program started in, wherever that folder now is. If the folder no longer exists, the report should name it and nothing should be written anywhere else. Failures when naming or syncing the file should reach the experimenter. A disk-size limit should produce a reported error instead of killing the program.

The block tests already cover a plain file taking the task folder's name and the working folder being removed mid-block or before the window opens. For the last case the expected report is "the working folder could not be determined". Because the current directory then reads as empty, the test keeps a `RemovedIfMade` guard on `/data-STROOP` and skips itself when that folder already exists. That guard admits the underlying problem: the writer names the folder when it writes, so a lost folder could send the rows to the root. The guard also makes the test depend on the machine it runs on.

I want the writer to hold the working folder from the start rather than name it at the end. The reports and tests then follow from that. A removed folder always gives the same kind of message, `the working folder "%1" has been removed`, whether it went before start, during the block, or was removed and a fresh one made at its path. The remade case is the one that separates holding from naming. Writing by path would quietly put the file into the new empty folder. Holding the old one must report instead and leave the new folder empty. A folder renamed with mv must simply receive the file in its new place with no report. So I add a test that renames the folder into a `QTemporaryDir` and renames it back at the end so the fixture can clean up.

Instead of the root guard, I record before the block whether `parent/data-STROOP` and `/data-STROOP` exist, and afterwards check that neither has changed. Those are the two places a path resolved from nothing or from `..` would land. Comparing before and after, rather than skipping, keeps the test running everywhere. For the plain-file case the folder must still hold only the untouched file. For the remade case it must be empty. For the other removal cases the folder must still not exist.

The fault paths need real coverage, and the other test file already moves from boolean publish limits to a `FailingCalls` scope that swaps the file-system calls for ones that fail with a chosen errno, optionally by name and on the nth call. I use it at the window level through a `QList<CallFault>` column, which needs its own metatype declaration. Refusing the no-replace rename with EPERM alone should fall back silently to a normal file with no report. Refusing the rename, linkat and the `.csv` open leaves the rows under a hidden `.zintra-` name. The report then says so and quotes that path. A failing fsync (EIO, first call) keeps the file but reports that it "may be incomplete on disk". In every case exactly one file holds the header and both rows, and the run moves on to the instructions page with `is_prac` cleared.

The helper `FileSizeCap` stops installing SIG_IGN for SIGXFSZ. If only the test ignored the signal, real runs would still be killed when a size limit was hit. The application object has to ignore it itself. The partial-write test therefore first checks, through `sigaction`, that the handler is already SIG_IGN before it caps the file size.

Edge cases to keep in mind: removing the process's current directory is allowed on Linux, which these tests rely on. The moved-folder test must restore the folder because the fixture expects it at its old path. The expected text in the data table uses `%1` for the canonical working folder, so the comparison has to match the canonical path exactly.